When a mesh made of quads is subdivided, the hidden diagonal inside each quad is also divided. The quad's fill starts from its four outer edges and never uses those diagonal points. So the step makes vertices only to leave them loose and drop them again, and the undo store records them as created-and-removed. A cube of quads subdivided in three leaves 6 × 2 such vertices. Subdivision should make no points on quad diagonals that nothing uses.

Right now DivideLinesOfFaces walks the line list and calls DivideLine on every line that is not removed and not yet stamped, hidden quad diagonals included. The quad fill builds from the four outer edges, so the diagonal's new vertices end up loose and are removed again. That is why the undo-store test has to carry a per-case diagonalPoints count: 12 for the quad cube and 1 for a single selected cube quad. I want to skip the divide for such a line but still stamp it, so the rest of the loop is untouched. I'll put the test in a separate predicate, IsUnusedQuadDiagonal, and leave DivideLine as it is, because DivideLine is also used by other callers.

The predicate has to stay conservative. The line must carry kLineHiddenDiagonal and have faces on both sides. There must be no path cut in progress (pathLineList), since a path cut expects a vertex on each of its lines. There must be no on-line vertices and no coincident lines, because those cases are left to DivideLine's own checks. It must have no division entry yet. Finally, each of its two faces must come back from GetQuadCorners as a quad, 4, whose diagonal slot edges[4] is this very line. If any of these fails, I divide the line as before. The test can then drop diagonalPoints and expect zero made-and-removed vertices in every case, including the quad cube and a single selected quad.